When a form's scroll view holds more content than fits, its vertical scroll bar is drawn over the right edge of the content. Anything that reaches that edge ends up under the bar: a full-width row such as a section's group, or a trailing control like a switch or a right-aligned label. The content should be laid out in the width that is left beside the bar whenever the view actually scrolls and shows its indicators. A view whose content fits, or one with indicators turned off, should keep its full width.

Right now the scroll case in FormLayout::place measures the child against the box's full width. It then widens the content to at least that width, so whatever is centred still falls inside the scrolling area, and places the child across the whole box. The bar that the Qt side styles with a fixed 10px width therefore lies on top of the rightmost 10 points of content. A maxWidth-infinity row or an HStack ending in a Spacer and a trailing label reaches the exact edge the bar covers.

My plan is a single shared constant, FormMetrics::scrollBarWidth = 10. The layout subtracts it, and the Qt style sheet takes its width from it instead of hard-coding 10px, so the two cannot drift apart. In place() I first measure at full width as now. If the node shows indicators and the measured height is greater than the box height plus 0.5, I measure again at box width minus the bar, clamped at zero. I keep the existing rule that the content is at least that narrower width, and I place the child in that narrower rect. The 0.5 slack keeps rounding from turning a view that fits into one that reserves a bar. I considered always reserving the bar, but that would needlessly narrow content that doesn't scroll. I also considered overlaying the bar and padding the content instead, but the bar only appears when there is overflow, so the decision belongs where the overflow is known.

Narrowing can make text wrap and the content grow taller. That is fine, because once the first pass already exceeds the box height, a taller second pass still scrolls. The reverse case, where content fits at full width but would overflow at the narrower width, doesn't arise, because I only narrow after overflow is established. Views with scrollIndicators(false) keep the full width, since no bar is drawn.

The existing test that checks the content size in AScrollViewGivesWay... asserts the content width equals the view width, and it has to change. The expected width becomes the view width minus the bar when 12 × count exceeds the room. In the row arrangement the view is only as wide as its lines, so narrowing can wrap them, and the height check there should only require at least 12 × count rather than equality.

I'll add a test with three cases: scrolling (40 lines, indicators on), fitting (5 lines), and scrolling without indicators. It lays out a 200×100 scroll view and checks four things. The overall size stays 200×100. The recorded content width is 200 − scrollBarWidth or 200. A maxWidth-infinity text ends at that width. The trailing text of a Spacer row ends there too.